Restoring a database backup that has a missing data line silently succeeds today. The addresses the file does not cover are filled with 0xFF, and that 0xFF then gets written over the base's real records. A damaged backup like this should be refused with a message that names the missing address range, both in the window and on the command line. Separately, the open dialog should list backups saved without a file extension.

Today ReadHexFile hands the open file to IntelHex::Read, reports any failure, and returns the ok flag. Whatever ranges the records did not cover are simply left as erased bytes. LoadDatabaseFile is just LoadFile(FileKind::Database), so a backup with a line cut out looks exactly like a good one. IntelHex::ReadResult now carries a list of gaps below the length. I want HexFiles to keep the gaps from the last read in a member, cleared at the start of every ReadHexFile and exposed through lastGaps. LoadDatabaseFile then refuses with IntelHex::GapText when that list is not empty. I am checking in LoadDatabaseFile rather than in ReadHexFile because the update files (LoadHxFile, LoadBaseFile) may legitimately have holes. Only a backup is written line after line from address 0. The command-line restore path needs the same refusal before the base is unlocked. Its InputCheck should take the read result and refuse gaps for database files, and refuse empty update or database files.

QtFilter maps "A|*.a" pairs to Qt's ";;" form. On this system a "*.*" pattern only matches names containing a dot, so an extensionless backup is hidden. When the pattern is "*.*", I'll rewrite "(*.*)" in the label to "(*)".

Tests should cover records that are out of order, overlapping, or empty, and gaps across the 64 KiB boundary. They should also check that a restore from a file missing one line is refused with the range message before anything reaches the base.